Several test files each define their own copy of the same small pixel helpers. These read a colour out of a rendered image and compare it with a system colour, a step this editor-grid test spells out inline. We want one shared set so these checks read the same way everywhere and stay short.

Right now the editor-grid test reads the pixel three pixels in from the button's left edge by hand. It takes the QRgb from img.pixel, rebuilds a TColor with RGBColor over qRed, qGreen and qBlue, and compares that against static_cast<TColor>(ColorToRGB(clBtnFace)). The other gallery, view-grid, skin-drawing and toolbar tests carry near-identical local At, Opaque, CountColor and White helpers, plus their own input and text-width code. So the same conversion lives in many places and the intent of each assertion gets lost in casts.

I'm moving these into a shared support header that every test includes. The At(img, x, y) lookup and Rgb(clBtnFace) turn this assertion into one readable line. I prefer this to adding yet another local helper here, because the point is to stop the copies. The pixel coordinates and the expected colour must stay exactly as they are, so the test keeps checking the same thing: the button face is painted at x = b.Left + 3, y = 2 within the open editor.